The Retry-After header on refusals is unreliable. Only handlers wrapped by the route helpers send the wait that the refusal carries. Any other path that writes an error drops it. On top of that, every 429 without the header gets the code-resend interval, even when that interval has nothing to do with why the request was refused. Every refusal that asks the client to wait should state its own wait, whichever path writes it, so clients back off for the right time.

Right now `reply_with_wait` in the route wrappers adds Retry-After after `reply` whenever the error has a positive `retry_after_seconds`. Anything that calls `write_error` directly skips that step, such as the 401 path in `authenticated_route`. The post-routing handler then patches any 429 still missing the header with `ctx.codes.policy().resend_interval_seconds`. That fallback hides the gap for 429s, but with a value that is only right for code resends. It also needs `HttpResponse::has_header` purely for this check. The root problem is that the header is tied to one caller and not to the act of writing an error.

My plan is to set Retry-After inside `write_error` itself. Every refusal then carries its own wait, and the wrapper disappears. `reply` probably ends in `write_error` for failures, but I need to confirm that. Once this is in place, I'll drop the post-routing fallback, the now-unused `ctx` capture, `has_header`, and the `<algorithm>` include. The header comment should say that a waiting refusal states its wait. One consequence is that a 429 whose error carries no positive `retry_after_seconds` will now go out with no Retry-After at all. I need to check that every 429 producer sets the field.

Tests should cover four cases:
- A direct `write_error` with a wait sends the header.
- A handler refusal through `reply` still does.
- A 429 reports its own value rather than the resend interval.
- A zero wait sends no header.